After a build, the result reports failed thumbnails and trashed files, but it does not say what the finished gallery actually contains. It should also report how many pictures were indexed, how many pages were written and how many thumbnails are in place. That way the window and the command line can give an accurate summary.

Right now, once WriteIndexPage runs and the pipeline finishes, TBuildRun copies only the pipeline's thumbnail failures into result_. Nothing in the result counts what was written. The pipeline is the part that knows which pictures completed and which ones have a thumbnail in place, whether made now or kept from an earlier build. So I'll have it count those, and the run will read the counts after Finish(). That is better than recounting files on disk, which would also pick up leftovers the later Sweep() clears. It is also better than inferring the counts from failures, which misses pictures that were never reported complete.

Pages follow from those counts. There is one page per picture only when plan_.ImageType is TPictureMode::Page. The index counts only if indexPlaced, since a build that could not place its index leaves the older gallery in charge. A test should pin down the counts for both image types, with one thumbnail failing: 4 pictures, 3 thumbnails, and pages of 1 or 5.